A date stored as seconds since 2001 sometimes reads back one microsecond earlier than the date that was written. For some values near the present era the round trip is off by one. Stored dates should come back exactly as saved, so that equality checks and sorting stay reliable.

Right now fromSecondsSince1970 turns its double into microseconds with duration_cast. That truncates toward zero. Near 8e8 seconds a double cannot represent every microsecond exactly. When secondsSince2001 produces a value that sits a hair below the true microsecond, truncation drops it to the previous microsecond. The fix is to use round<microseconds> instead, which snaps to the nearest microsecond. The double's error is far smaller than half a microsecond, so the nearest value is always the original. Flooring or ceiling would only move the bias. The finite and range checks before the conversion stay as they are. The 2001 path probably goes through this function, but I still need to confirm that.

The test should build dates from a few microsecond counts that are known to fail under truncation. It should also cover a negative one, -1 relative to the reference date, because truncation toward zero behaves differently below zero. Each date should survive secondsSince2001 followed by fromSecondsSince2001 and compare equal, with the micros value printed on failure.